Today a manual can read loose files from anywhere on disk. A page link, a lookup or a request from another program that climbs with "..", gives a rooted path elsewhere, or follows a symbolic link out of the manual's folder gets that file's contents back. A relative name is also taken from the current folder wherever that is. A manual or a request can therefore show the reader's private files. Loose files should come only from the manual's own folder tree. Anything else should behave as a missing file and report "not found". Members of the archive should still come first.

Right now a name that is not an archive member falls through to a loose file lookup, and that lookup takes the name pretty much as given. The existing resolution test states this outright. "..\\up.txt" resolves to the file above the archive folder. A rooted path in an unrelated temporary directory resolves to its contents. A rooted path that merely has the same length as the archive folder also resolves. The only thing the current code seems careful about is cutting off a real prefix of the archive folder before trying a member name. Nothing confines the result. The current-folder rule widens this further: a relative name asked for while the process sits in some unrelated folder is served from that folder ahead of the copy beside the archive.

The behaviour I want is one rule. A loose file belongs to the manual only if its real location lies in the archive folder's tree. Anything else is "no file of the manual". find returns nothing, exists is false, and LoadPackData returns empty and reports kNotFound followed by the name, exactly as for a genuinely missing file. The caller should not be able to tell a refused name from an absent one.

The code suggests two cheaper approaches, and I reject both. The first is a string prefix check on the joined path. It lets a sibling folder through when that sibling's name begins like the archive folder. The comparison has to be on whole folder components. The second is rejecting any name containing "..". That breaks legitimate names like "pages\\..\\pages\\in.htm", and it misses rooted paths and symbolic links entirely. So I resolve the candidate to its canonical location, following links, after normalising backslashes and the case-insensitive matching the lookup already does. Then I require that location to be the canonical archive folder or something under it. Canonicalising both sides also keeps a link that points inside the tree working, like "alias.htm" to "pages/in.htm". A link to a file or a directory outside is refused.

A few edge cases need care. A rooted name that does point inside the archive folder, for example archiveFolder() plus "pages/m.htm", still has to reach the member, and the same path pointing at a loose file still has to be served. A rooted name that climbs back out, "pages/../../up.txt", must not be served. A climb that re-enters the temporary root by name is just as outside as any other. The current-folder preference stays, but only when the current folder itself lies in the manual's tree. Otherwise the lookup goes straight to the archive folder. A member still wins over any loose file in both situations.

The same rule protects other entry points. A page requested through WMCopyData should show nothing and report a missing file for a secret path, a climb or a leaking link, while an own loose page still shows. Ordinary link clicks probably need to go through a document-opening call on the system layer instead of the shell's "open", so that no program is ever started. Those pieces need their own look and their own tests.

In this file I replace the escaping cases in the general resolution test with a dedicated table. It covers members, inside loose files in different spellings and case, an inside link, and every way out: both slash styles of climb, a climb through a subfolder, a climb back in by name, rooted paths outside, a rooted climb, the sibling folder, and outward links to a file and to a directory. Each case checks find, exists, the returned bytes and the exact message list. The current-folder test becomes two cases, one current folder inside the tree and one outside, and each confirms the member still comes first.